Installer file names that contain control characters are accepted today. A name such as "evil.sh" followed by NUL and ".exe" passes the ending check, but the system would see only "evil.sh". Such names should be refused before anything is downloaded or written.

validate_installer_file_name checks three things: the trimmed name is not empty, it holds no "/", "\" or ":", and it ends with one of the allowed endings. A name with an embedded NUL passes all three because the check sees the whole string. Once the name reaches a file system call, the system reads it only up to the NUL, so the ending is dropped. Other control characters, such as tab, newline, escape sequences, DEL or C1 codes, are invisible in a listing and have no place in a file name either. I want one rule that covers all of them, not a special case for NUL. quote_for_message already tests the Cc range inline, so I move that test into a shared text::is_control_character and use it in both places. The name gets decoded with next_utf8 so that a two-byte C1 character like U+0085 is caught, while U+00A0 still passes because it is not a control character.

The unit cases for the validator need the NUL name (built with an explicit length of 12), tab, newline, escape, DEL and U+0085. U+00A0 should be accepted. The RefusedInputsTouchNothing table gets the NUL case. At the command level, invoking download_and_open_installer with that name should return "invalid installer file name" with no events. No "evil.sh" should appear in the folder, and the server's request count should stay the same, which shows the refusal comes before any download.